Switching from Linear Phase or Linear HQ back to Zero Latency sounds wrong. The output fades out and back in as it should, but then the level drops again. With a steady sine through a sharp boost, the signal falls to about half its level for a while after the fade-in and only recovers later. After the fade the output should only rise, through the fade-in and the boost's resonance building up, to its settled level. This should hold for both linear modes and for different block sizes, so the mode switch is not heard as a second dip.

Today `set` sets both filter banks to the settings' bands on every call that gets past its early return, so a bank picks up its bands only when the next block's settings arrive. The mode switch itself happens inside `processChunk`. When the requested mode differs from `activeMode`, the fade-out has reached zero and `canStart` allows it, `processChunk` calls `startMode`, puts `modeFade` back to 1 and `inputRamp` to 0, so the input is silent at that moment. `startMode` probably restarts the bank that the mode uses, so that the next time it is given its bands it starts each one at its target instead of gliding there. The trouble is when that happens. The restarted Zero Latency filters stay untouched until the following block's `set`, and by then the input ramp is already rising. The filters then start again under the sound, and with a resonant boost that restart cuts the output roughly in half before the resonance builds back up.

The fix is to give the restarted bank its bands right at the switch, while the input is still silent. I will move the bank half of `set` into its own private function, `setBanks`, and call it from both places. That half covers clearing `settled` on both banks, running `setBand` over every band, the dynamic bank's handling, `firstBlock` and `rebuildActiveList`. `set` keeps everything else: the early return, retiring a stale `nextStage`, `dynamics.set`, the listening and output gain, and the snap block. In `processChunk` I call `setBanks` right after `startMode`.

`setBanks` has to read the stored `settings` rather than a parameter, because `processChunk` has no `Settings` value at hand. It also has to compute `linearBankInUse` itself, after `startMode` has changed `activeMode`, or the value would be stale. Inside `set`, `settings = s` is already assigned before `setBanks` runs, so `set` behaves as before. `dynamics.set` has to stay ahead of `setBanks` there, in case the dynamic bank reads from it. A second `set` in the next block will call `setBanks` again, which should be harmless because the bank has already been started at its targets. Declaring the function in the header is the only other change the code needs.

The test should prepare in each linear mode, with a bell boost of 12 dB at 200 Hz, at block sizes of 1024 and 4096. It plays a steady 200 Hz sine until well past the latency, then switches to Zero Latency and keeps playing. From 512 samples after the request, the peak of each 240-sample window must never fall by more than a small tolerance below the previous one. The last window must settle near the input amplitude boosted by 12 dB.